Several texts in the usage panel are hard to read. The warning amber and the accent colour are the bars' shades, and as text they are too faint on light and dark surfaces. Secondary and tertiary text is also too pale. The pace warning reads like a terse fragment. A limit row gives no way to see its exact percentage against an even pace. The pace chart has no axis labels, no legend and no explanation. Every text should reach readable contrast, and the chart should say what it covers.

Right now warnings are coloured with a fixed `Palette::warn()` that is set on top of a Secondary label. `LimitRow`'s warning, the popover's status line and `UsageContent`'s status all do this. `WrapLabel` and its siblings carry an optional colour override for that. Because the colour is the same in both themes, it cannot adapt. So I am adding Warn and Accent as `Theme` tones, darkened on light surfaces and lightened on dark ones. I am also raising the Secondary and Tertiary alphas so every tone reaches 4.5:1. Then the override can go, and callers pick a tone with `setTone` instead. A tone is the better fit than keeping `setColor` with a darker constant, because a single fixed colour cannot serve both themes.

The status-colour test in this file compares against `Palette::warn()`, so it has to compare against `Theme::tone(Theme::light(), Theme::Tone::Warn)` instead. This assumes the test renders with the light palette, which I should confirm. The pace test needs the new warning wording: "At this pace it runs out in 30m, 2h before it resets." It also needs to pin the row tooltip that `tipFor` builds. That tooltip is the percentage plus " used", and, when there is a pace, "Even pace: N% by now" rounded from the fraction. Here that gives "70% used\nEven pace: 50% by now".

For the chart, `PaceChart` moves from a fixed height to a plot area with a gutter for the axis labels. It also gains start and reset labels, written as clock times for a session and as dates for a week. The test should check that the plot is at least 64 px tall. It should check that the row's reset line ends with the chart's reset text, so the two agree. The start text must be non-empty and must differ from the reset text. The second row has no reset, so it still has no pace tick.